When a particle effect file sets an angle or spin variation close to the lowest int value, newly born particles can get a negative angle or spin factor, which flips their orientation or rotation direction. The factor is meant to be 100 minus a percentage that the file controls, so a huge negative variation should give a huge positive factor, not a negative one. A hostile or corrupt effect file should not turn such factors into wrapped-around nonsense.

In IParticle::init, each of the six angle and spin factors is computed as float(100 - signedPercentOf(draw, variation)) * 0.01f. The subtraction happens in int. signedPercentOf can return a value close to INT_MIN when the variation from the file sits near int's lowest. Then 100 minus that value overflows int and wraps to a negative number, or is undefined behaviour outright. The size factor a few lines later subtracts in float after converting, so it doesn't share this problem. I'll leave it alone. The fix is to do the subtraction in 64 bits, by widening the percentage to int64_t before taking it from 100, and then convert to float. Clamping the variation on load would also work. But fixing it at the arithmetic keeps the meaning, which is "100 less the percentage", and it covers any path that fills ParticleDesc. The same expression repeats six times, so I'll put it in one small local lambda with a comment saying why it is 64-bit.

The test should set all six variations to INT_MIN + 1 and the base angles to 1. Then it should run enough inits under a fixed seed that some draws push the percentage past int's range. Going by the test's own note, that happens only for draws below 100 out of 0..32767, so I'll run a few thousand births. It should assert that the smallest factor stays a large positive value, above 2e7, rather than wrapping negative.